The note about blank pages always reads "page(s) … blank (nothing on them to read) … they give no rows", even when only one page is blank. That is clumsy to read. The note should use proper singular wording for one blank page, clear plural wording for several, and say plainly that the pages are blank.

Today extractRows checks whether result.pagesBlank is non-empty. If so, it writes a single note through say() that uses the hedged "page(s) %2 blank (nothing on them to read)" and "they give no rows", whatever the count. I want to branch on the size instead. Exactly one entry gets "page %2 is blank (nothing on it to read) … it gives no rows", and more than one gets "pages %2 are blank (nothing on them to read) … they give no rows". Both keep the "note: %1:" prefix, the pageList formatting and the "not sent to text recognition" wording, so users and tests that match on those parts keep working. An empty list still prints nothing.

The tests need updating. The hostile-pages case with two blank pages must now expect "pages 1, 2 are blank (nothing on them to read); not sent to text recognition". The single blank-page CLI test still expects exactly one message mentioning "page 2", and it should also check that the message contains "blank".